The check that order documents use an 8 pt base font and that every text item is tall enough for its font only looks at five report names typed into the test. Any other order layout, whether present now or added later, is never checked, so a clipped caption or field could ship unnoticed. I want the font rule to apply to every layout that prints an order, found from the layout itself and not from a list, and checked in the same pass that already walks every compiled-in report. The quotation-versus-order comparison should keep checking exactly the same differences.

Today the layout tests walk every report from `reportNames()` once. For each one they check that it is compiled in, that every section's record set is known, and that every Field or Sum item names a record set and a column its command returns from the demo database. A separate test, `OrderDocumentFontsFitTheirItems`, then reloads five hardcoded layouts (reportPedido, reportOrcamento, reportPedidoCaixa, reportPedidoCaixaTroca, reportPedidoSpreco). It expects `l.fontSize` to be 8 and, for each text item, that `draw::lineHeight` of the item's font is no taller than `i.height`. The item's font is its own `fontSize` when that is positive, and the layout's otherwise.

The weakness is the list. Nothing ties those five names to "order documents" except someone remembering to update it. An order layout that is missing from the list gets no font check, and a renamed report would fail to load and never be checked. The layout already says what it prints through `dataMember`, so I can decide "order document" from that instead.

I'll move the check into the loop that already visits every report. I'll set a flag from `l.dataMember.startsWith("PEDIDO")`. When it is true I'll expect the base font to be 8, and inside the existing per-item loop I'll run the same line-height comparison for text items. The keys map in that test already lists PEDIDO and PEDIDO_TROCA, which suggests these data members really occur. I still need to check whether "PEDCOMP" or any other data member starts with PEDIDO by accident, and whether every layout matched this way really should use 8 pt. A prefix test could also catch a future data member that is not an order at all. For now that risk seems better than the list going stale, and a failure there would show up loudly. I'll check the flag before the `continue` that skips non-Field/Sum items, because captions are Text items too and must be measured. The comment on the merged test will state the font rule (8 pt from 225 twips, 7 pt below, 6 pt below 180), and I'll rename the test so its name covers both concerns. The failure message loses the report name it used to print. Since the check now runs inside the per-report loop, I should check whether that loop already adds a scoped trace or similar context. If it doesn't, the item's text and column may not be enough to tell which report failed.

While I'm here, `TheQuotationDiffersFromTheOrderOnlyWhereItSays` gets tighter formatting. The section and item reference pairs go on one declaration each, and the expected differences list is packed onto fewer lines. The ten strings stay exactly the same and in the same order, because that list is the test's whole point.

In another test file the preparing test gains a check that each detail section with fields prints at least one non-caption text in a field's box. That is a stronger check than a page count, so the end-to-end test drops its `pdfPageCount >= 1` expectation and keeps the page-size check. These are separate edits, but they go together as a tightening of what the tests actually pin down.

What the tests should pin down afterwards: every layout whose data member starts with PEDIDO has base font size 8, and no text item in one is shorter than its font's line height. Every field and sum still resolves to a real column. The quotation differs from the order only in those ten listed places. None of this depends on a list of report names kept by hand.